The renderer toggles lighting, fog, blending, depth test, texturing and cull face with raw GL calls scattered across the main game loop, the menu scene, the HUD, projectiles and world effects. Each piece of code assumes some state on entry and tries to put it back on exit. When one of them forgets, as the world's debug boxes do by leaving fog on, the next draw inherits the wrong state and renders wrongly. I want these switches to go through one tracked owner that knows the current state and can be brought back in line at frame and pass boundaries. The main loop's scene setup, frame start and world render should use it.

Right now InitGlState and RenderWorld in this file call glEnable, glDisable and glCullFace directly for depth test, texture 2D, light 0, lighting, cull face and fog. RenderWorld turns light 0 and lighting on, sets front culling, draws the world, then turns them off and sets back culling. It also has to disable fog explicitly, because the debug boxes leave it on. Every draw site works the same way, making its own guesses about what state it finds. The projectile, menu, HUD and world-effects code all follow this pattern, so a missed restore anywhere spreads silently to whatever draws next.

I'm routing the tracked capabilities through a small state layer in engine/gl_state.h. SetGlCap takes a GlCap value, and there are SetGlTexturing, SetGlCullFace, plus helpers for depth mask, blend func and texture binding. Each call sites has one obvious mapping from its old GL call. I could have added glPushAttrib/glPopAttrib around every pass instead, which the pause notice already does, but that only scopes state locally and never tells anyone what the current state is. A single owner can skip redundant changes and gives one place to reason about the state. The catch is that not everything will go through it. Text printing, the pause-notice attrib push and pop, and anything else that touches GL directly can make the cache stale. So I call ResyncGlState at the boundaries: at the start of InitGlState, at BeginFrame, and at the top of RenderWorld in this file. The other sites get the same treatment, so their first Set calls act on real GL state rather than on a guess.

I'm deliberately leaving glShadeModel, glEnable(GL_COLOR_MATERIAL), glPolygonMode and the light and material parameters as raw calls, because the layer doesn't track them. That's fine as long as ResyncGlState only claims the capabilities it knows about. The explicit fog disable after DrawGameWorld stays. I also need to check that every header include is in place and that SetGlTexturing really matches GL_TEXTURE_2D enable.

A test should pin down a few things. After ResyncGlState, the cached values must equal glIsEnabled for each tracked capability, even after someone changes them behind the layer's back. A Set call that follows a direct GL change has to reach GL and not be swallowed as redundant. At the end of RenderWorld, light 0 and lighting should be off, culling should be back face, and fog should be off, whatever the world drawing left behind.